The web host quietly overwrites the picture-keeping choice inside its own constructor, so the options handed to it are not the options its layer gets. The web host should pass options through unchanged, with the browser's download behaviour still set where web hosts are made.

Today WebHost's constructor runs options through With_Downloads, which copies them and sets keep_picture to Keep_Picture before building layer_. So the class itself decides how screenshots are kept, and anything that builds a WebHost directly cannot choose otherwise. The SDL host has the same pattern in Layer_Options, and I am making both match. My plan is to have the constructor hand options straight to layer_ and move the override into Make_Web_Host. That function will take HostOptions by value so it can set keep_picture on its own copy. Platform policy then lives in the factory, and the class stays a plain wrapper around the layer.

Callers should build unchanged, because an lvalue still binds to a by-value parameter. The declaration of Make_Web_Host elsewhere probably needs the same signature change, and that still needs a look. Callers going through the factory see no difference: keep_picture is still forced to Keep_Picture, as before. A test should check that a WebHost built directly keeps the caller's keep_picture. It should also check that Make_Web_Host still sets it to Keep_Picture.